The Notavo plug-in offers only the Distance tool and the measurement window. Users also need Angle, Dimension and Counter measuring tools in the annotation toolbar, with their own tabs in the Measurements dock, so the plug-in covers the usual measurement kinds.

Today VnNotavo::createManipulator turns only two feature names into objects: "Distance" becomes a VnScManipDist and "Measure_window" becomes a VnScManipMeasure. Any other name leaves the tool null. The toolbar can only ever get a "Distance tool" button. The Measurements dock's tab widget probably ends up with just the "Distance" tab, since the loading test expects exactly one tab. The manipulator classes for angle, dimension and counter need to exist and be built with the plug-in. I add "Angle", "Dimension" and "Counter" branches that build VnScManipAngle, VnScManipDim and VnScManipCounter with the same parent. This keeps the existing string-dispatch chain instead of adding a separate registry. Unknown names still yield a null tool, as before.

I still need to check where the plug-in declares its feature list, so that the loader asks for the new names. The loading test should check that the toolbar holds tool tips for "Distance tool", "Angle tool", "Dimension tool" and "Counter tool". It should also pin the dock's tab titles in order as Distance, Angle, Counter, Dimension. That order differs from the branch order here, so tab order probably comes from elsewhere, and I need to confirm where.